After a past-results search with many hits, or a winning check with many winners, the progress window freezes while the result tables are written. The bar stops at the end of the search or check and gives no sign of how long the remaining write will take. The bar should keep advancing while those rows are written, so users can see the work is still going.

At present TprogresForm only knows Step, which moves done_ by one toward the maximum fixed at Start. In the search window the result tables are filled inside the ProgressRun scope, but nothing moves the bar during the fill. In the winning check, the fill happens after the window has already gone. The rows being written are a second phase of work that the bar does not count. So I need a way to extend the total once the row counts are known (AddItems), and a way to jump to an absolute position (MoveTo). A fill reports rows written in batches, not one by one, so Step is not enough. Step becomes MoveTo(done_ + 1).

MoveTo must never move back. It must clamp at the maximum. It should keep the repaint rule of repainting only when the percentage changes, using long long arithmetic. ProgressRun::FillResultTable wraps the plain fill with a FillProgress on the query's connection, which is declared forward as DbQuery here. It clamps the reported count to the number of rows, then finishes at start + count. Both callers call AddItems before filling. A test should pin that AddItems keeps the current value, that a lower MoveTo is ignored, and that an overshoot stops at the maximum.